When the cursor sits on the row after a category's last row and the user moves to the next field, that row joins the category differently from when the user edits it. It is stored without a new row's defaults and without the record being brought to its proper length. Both ways of joining should produce the same row, so moving through fields never leaves a malformed or half-filled row.

There are two places that turn the row after the category's last into a real row. EnsureCursorGyou, used before an edit, calls AddGyou, points m_CurGyou[0] at the new last row, and renumbers. It copies the new 8-character key into the buffer, runs GyouRecord::fitLength and NewGyouDefaults, stores the row and calls MarkChanged. NextField, in its append branch when cur is greater than m_GyouCount, repeats most of that by hand but skips fitLength and NewGyouDefaults. So a row joined by field navigation can be stored at the wrong length and without the defaults a new row should get. Navigation and editing disagree about what a joined row looks like.

Rather than patch the missing calls into NextField's copy, I'll move the shared steps into one helper, JoinCursorGyou, and have both callers use it. It fetches Store() itself and returns false when there is no store or AddGyou fails, so the limit message still appears. MarkChanged stays in EnsureCursorGyou, since an edit is what marks the document there. Whether navigation should also mark it changed probably needs a look. NextField keeps its failure path: CalcFieldPos and return, leaving the cursor where it was. Otherwise it goes on to its usual AddGyou for the next row. The helper needs a declaration in the header.

A test should start with the cursor on the row after the last and a blank buffer, then move to the next field. The joined row should carry the new row's defaults at the fitted length and the right key, and the cursor should end no more than one row below the category. A full store or category should leave everything unmoved.